The round-trip test and the layout-table test each spell out their own copy of the same list of twelve record types, with identical header includes. When a record type is added, both lists must be edited by hand, and one is easily missed. Keep one shared list of record types so every typed test suite covers the same set.

Right now the round-trip test includes every store record header (fuel, maintenance, trip, reminder, the old records and so on) just to build AllRecordTypes for TYPED_TEST_SUITE. The layout test repeats those includes and builds LayoutRecordTypes from the same types in the same order. Nothing links the two copies, so a record type added to one list can go untested in the other without any warning. I want to move that type list and its includes into a shared test header, record_types.h. Both suites then include it and pass AllRecordTypes to TYPED_TEST_SUITE.

Other code in the project probably still needs a look. Any other typed suite with a copy of the list should switch to the header. Any test that relied on the record headers being included directly should still build, because the shared header pulls them in. The list itself stays the same twelve types, so the coverage of each suite does not change. Only the place the list is defined moves.